Saving a text whose string contains characters that code page 932 cannot represent writes the box size of the original string. The file, however, holds '?' in their place. On reopening, the box is re-measured, so the stored width changes with every save after an open. The saved box should match the string a reader actually gets back.

Today MTextShape::WriteText calls WriteBaseText, which always writes m_boxWidth and m_boxHeight. Those come from measuring m_string in UTF-8. The file stores the string converted to code page 932, with unrepresentable characters replaced by '?'. The reader measures that replaced string, so the box on disk disagrees with what loads, and a second save writes yet another width.

I'll give WriteBaseText an optional pointer to a box, defaulting to nullptr so other callers keep writing the members. When Utf8ToCp932 reports replacements, WriteText converts the result back, measures it, and passes that width and height. This mirrors how MeasureText sets m_boxWidth from the measured cx, and I'll assume the height follows the same sign convention. To do that I'll pull the font setup out of MeasureText into MeasureString so both paths measure identically. I won't touch m_boxWidth itself, because the in-memory string stays intact.

A test should save a string with an unrepresentable character, then save, reload and save again, and expect identical output. A string with no replacements should also produce unchanged output.